When a value is set through IniDocument::setValue, the document in memory holds it differently from how it comes back once the file is written and read again. Examples are text with surrounding blanks or control characters, or bytes that are not UTF-8. A setting should hold exactly what the next read returns, so memory and file never disagree.

Right now setValue passes section, key and value through the local singleLine helper. That helper only turns CR and LF into blanks, which stops a line break from splitting the line and forging a header. The reader does more than that. Each line goes through decodeLine, which reads non-UTF-8 bytes as Windows-1252, and then through stripLine, which drops blanks and control characters at both ends. So a value with a trailing space, or one in Windows-1252, sits in memory one way and reads back another way.

I'll move this into the shared text helpers as asReadBack. It replaces line breaks, then runs decodeLine and stripLine, so it uses the reader's own functions and can't drift from them. The local singleLine then goes away. The copies still have to be made before the document grows, because the arguments may point into its own text. Section lookup through findSection now sees the stripped name, so " Form " and "Form" land in the same section.

Tests should pin down a few cases. Surrounding blanks are stripped. An embedded newline becomes a blank. A Windows-1252 byte comes back as UTF-8. For each of these, setValue followed by a write and re-read should give back the same value that is held in memory.